Players have no way to look up the keys and pad buttons the game uses. The title and the pause panel offer only Settings and About, so someone new has to guess, or find out by trying. I want a "Controls" entry on both menus, placed between Settings and About, that opens a page listing the controls. It should behave like the About page. It opens by keys or by a click, and Back or Space closes it. The press or click that closes it must not carry on to the screen underneath. P pressed during a pause closes the page and resumes play.

Right now the title's key entries are PLAY, SETTINGS and ABOUT. ABOUT sits lower, in the fourth row. The pause panel has five entries: Resume, Settings, About, Quit to title and Quit game. The dispatcher test for the About page relies on that layout. It taps Down twice to get from PLAY to ABOUT, clicks SETTINGS at y 592 and ABOUT at y 667, and taps Down twice from Resume to reach About. A new Controls entry goes between Settings and About on both menus, so the entries move and every one of those steps in the test needs updating.

On the title I am changing to four rows packed together: PLAY, SETTINGS, CONTROLS and ABOUT, each 26 pixels tall with a 36-pixel pitch, running from y 470 to 604. The test's clicks move with them. SETTINGS is now at 519, CONTROLS at 555 and ABOUT at 591. Reaching ABOUT by keys now takes three Downs. The pause panel becomes six entries from 262 to 490, and reaching About from Resume also takes three Downs. Reaching Controls there takes two.

The controls page must obey the same rule as settings and About. Nothing on it but Back answers, and the input that closes it reaches nothing beneath. The title is where this matters most, because a click or a Space on the title normally goes on into mission control. So the test opens CONTROLS by a click and closes it with a click on its Back at (640, 655), then checks the title is still showing. Next it taps Up from ABOUT to CONTROLS and uses Space both to open and to close the page. Each time it checks that the title stays, since a Space that slipped through would leave the title. The final click at (100, 100) still goes on, which confirms the title has not been left in a stuck state. For the pause panel the test opens Controls and presses P. It expects paused and controlsShown to both be zero, matching what resumeSortie now clears.

The randomized mix test identifies where the game is with placeOf. That function currently packs screen, mission state, pause, settings and logbook, but it has no bit for aboutShown. I am adding bits for controlsShown and aboutShown. Without them, opening or closing either page would look like staying in the same place, and the mix test would overlook any transitions that went wrong.

kSpots is meant to list every control on every screen, and it goes stale once the pause entries and the pages move. The old pause spot at 315 no longer lands on the same entry. I am replacing them with points that fall inside Resume, Controls, About and Quit to title in the new pause layout. I am also adding Back spots for the new pages along the bottom row at y 652. The other new points, at (495, 125), (900, 251) and (1050, 251), are probably the settings page's own controls in its new layout. I still need to confirm them against the settings screen code, because a spot that misses every control only repeats the off-control point.

The rest of the feature lives elsewhere. That covers the new entries in the title and pause code, controlsShown in the state, openControls and updateControls, the focus-ring handling for controlsShown, and drawing the page. The test's job is to pin down the entry order and click targets, the rule that a closing press or click reaches nothing beneath, that P from the page resumes at once, and that the mix sees the new pages as distinct places.